A new bridge test for renamed captures surviving a kill, in the metadata and Collections test file, needs the same capture-id and project-id lookups that the file-operations bridge test already has as private fixture helpers. Copying them would leave two drifting copies. The lookups should be shared by any bridge test that drives the program.

Today FileOpsBridge keeps three private helpers. captures() gathers every capture from library_snapshot and screenshots_state. capture_id() waits with wait_until until a capture at the Glimbra or Screenshots path appears. project_id() looks up a project by name in the snapshot. The new RecordsAcrossAKill fixture runs against a tmpfs Glimbra folder and needs the same lookups, but only for one path. So I'm moving them into the bridge-process test support as free functions that take a BridgeProcess&. listed_capture_id takes a vector of candidate paths so both callers fit, and project_id_named takes a name. I'm folding captures() into the polling lambda rather than exporting it, since nothing else uses it.

The behaviour must stay identical. The library part is added only when the result is an object, and the shots part only when "captures" is present. It returns empty on timeout and empty when no project has that name. The header also needs <vector>. Existing FileOpsBridge tests passing unchanged pins this down, and the new kill test exercises the single-path use.